The default-parameter check in the ParRecord CrcAndDefaults test spells out every byte of the system and tool records as long literal tables. These are hard to read and tedious to update whenever a default moves. I want one compact check that still covers every byte of both default records, so that any change shows up. It must also keep proving that stale memory contents cannot leak into the defaults.

Right now the test fills `p.sys` and `p.tool` with 0xA5 and calls `CDataCard::setDefaultPar`. It then compares `ref::bytes` of each struct against hand-written vectors. The system vector is built in three pieces, with 32 zero bytes padded in the middle. The tool vector is a 43-entry literal. This works, but any intended change to a default means re-typing a byte table. A reviewer also cannot easily tell which bytes matter. The 0xA5 prefill is the useful part: it proves that every byte is written, not left over from before.

I'll keep the prefill and `setDefaultPar`. I'll replace the two tables with a single value: take `ref::payload(p.sys, p.tool)` and require that `ref::crc` over it equals 0x24FF. I'm choosing one CRC over the joint payload rather than separate per-record checks. It ties both records to a single constant, and a CRC still reacts to any change in any payload byte, including one that still holds 0xA5. The cost is diagnosis: a failure no longer shows which byte is wrong. That seems acceptable for defaults. I still need to confirm that `ref::payload` really spans both records in full and that its CRC matches what the card code uses. In the image tests, EveryPayloadBitCounts is being dropped as well, so the coverage it gave probably needs a look.